Today, when the per-user lock file of the single-instance guard is a FIFO or belongs to another user, the start can wait on it or treat another user's copy as running. Such a lock file should stop the start, be named to the user, and hand nothing over.

The guard's Acquire has three outcomes now: kFirst, kHandedOver and kAlreadyRunning. Without a lock folder (no home) the socket alone decides. The file lock beneath it is changing. It now refuses a FIFO or another user's file at once and returns its own kRefused result, and it no longer only refuses a link with ELOOP. The guard has to carry that through. If the refusal were folded into kAlreadyRunning, or the guard fell back to the socket as it does with no folder, the start would claim another copy runs when the lock is simply not this user's. So I give Result a kRefused value. I document that a refused lock file decides nothing, and that in that case nothing is handed over or listened to.

InitInstance then treats kRefused, or any refusal collected during Acquire, as a reason it cannot start, and names the files. It does not report this as already running. Tests should pin down a few things. A FIFO at the lock path gives kRefused without blocking. Another user's lock file gives kRefused, not kAlreadyRunning. No handover happens in either case.